When a tab text file is imported, two kinds of source information are lost without any notice. A "-tuning" option line is either skipped or misread, and the user is never told that the music is read in a tuning other than the one the file states. Meter lines can also carry things the page cannot show, and these are dropped with no warning. The import should say what it leaves out: name the tuning the file writes next to the one the music is read in, and name meter lines whose content is not kept, by line number. This matters because a user otherwise gets wrong pitches or lost markings and has no way to find out why.

Today ReadMeterLine takes only the line text. It parses a time signature after the sign, with special cases for two-digit values such as 32 and 34, and it has no offset it could use to point back at the source line. In DispatchFromMeter, a line that is a setting goes to SkipSetting, and anything else falls through to the later branches, so a "-tuning" line gets no handling of its own. I will pass the offset into ReadMeterLine so that it can read the chord written after the meter sign and call a new NameMeterLine for whatever the page cannot display. That warning follows the existing pattern: the first kNamedWarnings lines are named, counted in namedMeterLines_, and ReportSkippedSettings counts the rest.

For tuning, I add IsTuningLine. It matches "-tuning" case-insensitively, followed by the end of the line, a space, a tab, or '='. I do not try to apply the tuning. Instead I record the line number and text in tuningLines_, and after ReadAllPieces, ReportTuningLines prints the tuning as written beside CourseNames of the tuning actually used. Both new members have to be reset in ReadText. Tests should cover "-TUNING=..." being recognised while "-tuningx" is not, the note names with octave (G4 D4 …), and the cap on how many warnings are named.